The daemon still treats power control, the RTC utility and the user service as absent. Their rows in the module table are skipped at start and at shut-down, and the main loop's periodic status report and HDD-unmount housekeeping do nothing. These three modules should now start in table order and stop in reverse order. The main loop should issue power control's periodic status report and attempt the user-partition unmounts. This makes the daemon's power housekeeping real. A process-level test should lock in the output order and a clean stop.

Today the first three rows of `kModuleTable` carry `nullptr` for both init and term. Their comments only name what they will eventually call, so the daemon starts and stops without them. In `DaemonMain`, `waits.report_status` and `waits.unmount_hdd` point at two empty call-point functions. `RunModuleTable` therefore has nothing to run for power control's housekeeping. Nothing is broken; these pieces were simply never connected. The modules can now be linked in, so the job is to connect them.

For the table I fill in `PowerControl::Init`/`Term`, `quvRtcUtilInitialize`/`quvRtcUtilTerminate`, and the user service's initializer and terminator. `quvUserServiceInitialize` takes an argument that should be `nullptr`, so it does not fit the init slot directly. I give it a small wrapper in an anonymous namespace rather than changing the slot's type for one row. In the main loop I drop the two empty stubs and their explanatory comment. I assign lambdas that call `PowerControl::ReportStatus` and `PowerControl::UnmountHddIfPossible`. The lambdas let me avoid worrying about whether those statics match the callback signature exactly, for instance in return type. Keeping named stubs that forward would just add an indirection. `power_control.h` has to be included in both places, and the module file also needs the RTC and user-service headers. The other rows stay skipped as before.

The existing shutdown test filters output with the bare prefix "[yol". With real modules running, more output appears, and some of it might start with that prefix. So I narrow the filter to "[yol shutdown]" and "[yol boot]". The expected lines stay the same; the filter just stops catching unrelated text.

The new test seeds a root, starts the daemon, and waits for "Completed initialization". It then polls up to 200 times at 10ms for a second "Periodic Status Report". By the main loop's counting, the second report comes 60 waits after the first, and the unmount request comes after the 11th. The test then requests shutdown and expects exit code 0. Timing is the fragile edge here. The test asserts at least two reports rather than an exact count, and collapses consecutive repeats of the same prefix. That way, extra reports or multiple unmount lines do not break it.

The order it pins is as follows. The three init lines come in table order, then "Completed initialization". Next come a status report, the `/user` unmount, and the `/yol_user` unmount. Then another report, the finalize lines for UserService, RTC and PowerControl in reverse order, and finally the boot line. Each Finalize line is kept whole, so the module name is part of the check. "[QuvYolCore] *" and "[QuvYolCore] Failed" are among the tracked prefixes but absent from the expected sequence. Any such line would break the match, so the test also catches unexpected lines of those kinds.

Two more checks cover the RTC side. The seeded registry's zone index should yield UTC, so " +0000" must appear at the end of a line. Terminating the RTC utility must stop its clock updater cleanly, so "Failed to finalize" must not appear anywhere. I still need to confirm that the seed-root tool writes the registry keys power control and the RTC read at init. If it does not, init would fail and the run would stop before completing initialization.